The user-account form builds its own SQL text: reading the section list, listing accounts, checking whether an account number is taken, adding or changing an account, and deleting one. The section form, the patient registration form, the password form and the login form do the same against the same tables. The table layout, the password scrambling and the quoting rules are therefore repeated across the UI. The forms should ask for what they need (names, accounts, existence checks, saves, deletes) and leave the statements to one place. What the user sees and what ends up stored must not change.

Today `TF_UserInfo` talks to `db_` directly. `FillSections` selects `SectionName` from `tblSectionInfo` ordered by `SerialNo` and adds each row to the combo box. `RefreshUserList` passes a literal select to `UserList->Reopen`. That select skips the `admin` row and orders by `[Number]`. `BtnSaveClick` uses `RowExists` with a concatenated `[Number]` filter. `SaveStatement` builds either an update by `SerialNo` or an insert, running both password and section through `Quoted`, and the password through `Scramble` first. `BtnDelClick` concatenates the serial number as a string into a delete. None of this is specific to the form. It is table knowledge, and the section, patient, password and login forms each carry their own copy of it.

I want a users module and a sections module under `db/` that own these statements. The form then calls `ReadSectionNames`, `UserListStatement`, `UserNumberTaken`, `AddUser`, `UpdateUser` and `DeleteUser`. `SaveStatement` becomes `SaveUser`, which returns success, because the form no longer needs the SQL text, only the outcome. The other obvious route is to keep `RowExists` and just move the string building into helpers. I prefer typed calls that take the plain number, password and section. The callers then never see `Quoted` or `Scramble`, and the password form can use the same module for `FindAccount` and `SetPassword`, while the login form gets `FindLogin` from a login module. `Reopen` still wants a statement for the grid, so the user list comes from a function that returns it rather than from a row reader.

Several details need care. The password must be scrambled inside `AddUser` and `UpdateUser` exactly as before. If it is not, new accounts will fail `FindLogin`. The `admin` exclusion and the number ordering must survive in `UserListStatement`. The change mode must still leave the number alone, so `UpdateUser` receives only serial, password and section. Deletion now converts `SerialNo` with `toInt`, which matches the integer serial the module expects. I should confirm the grid column always converts cleanly. `FillSections` keeps clearing first, so a failed read leaves an empty list, and it still selects index 0 afterwards. The `common/Scramble.h` include stays in this file for now. I should check whether anything else here still uses it or whether it can go.

Alongside this, `RowExists` disappears from the user and section forms. The section form gets `SectionListStatement`, `SectionNameTaken`, `AddSection`, `RenameSection` and `DeleteSection`. The patient form reads sections the same way and reads and checks registrations through a patients module. The login form stops scrambling itself and also reads the database version through the new layer.

Tests should pin the behaviour down. Section names come back in `SerialNo` order. The user list omits `admin`. `UserNumberTaken` reports true only for an existing number. An account added with a password can then be found by `FindLogin` with that same plain password. `UpdateUser` changes password and section but not the number. `DeleteUser` removes exactly the selected serial. Values containing an apostrophe round-trip unchanged.